Store writes can't be composed today. A Transaction always issues BEGIN IMMEDIATE, so it fails if a transaction is already open on the connection, for example while a new file is being set up. Code that needs to nest hand-rolls savepoints with its own rollback handling. I want a store's write to join a larger write and still be undone on its own, and I want a short way to run a block of writes that commits when the block returns.

Right now Transaction's constructor always runs BEGIN IMMEDIATE. commit() runs COMMIT, and the destructor rolls back if the transaction is still open. Starting one inside an open transaction therefore fails. That is why ownerKeySalt writes its own SAVEPOINT, RELEASE and ROLLBACK TO sequence inside a catch of AppError. I'll have the constructor ask sqlite3_get_autocommit whether a transaction is already open. If one is, it opens a uniquely named savepoint (an atomic counter), stored in m_savepoint. commit() then releases it, and the destructor rolls back to it and releases it. The outermost path keeps IMMEDIATE, so the write lock is still taken at once. Doing this in Transaction itself, instead of copying the savepoint pattern into each caller, keeps the unwinding in one place.

I'll add an inTransaction template that runs a callable, commits, and returns its result, with a separate branch for void. ownerKeySalt and SignIn's compaction stamps can then use it, and the stamps get skipped when there are none. Tests should check two things: a nested failure undoes only the inner write, and an outer rollback also discards inner writes that were released.